The files part of tzkit can't be used as a shared library. Its public functions and classes aren't exported, so a program linking against a shared build can't resolve symbols such as URLByDeletingLastPathComponent. The headers should also be includable by their installed tzkit/ paths.

Today this header declares URLByDeletingLastPathComponent with no export annotation. When the library is built shared with hidden default visibility, or on Windows, the symbol probably is not visible to consumers. The same holds across the files component: FSRef, DirectoryEnumerator, standardFolder, statusOfErrno and the rest. I want a per-component export macro coming from a generated tzkit/tzkit_files_export.h. It is probably produced by CMake's GenerateExportHeader, which still needs a check in the build files. Each public declaration gets TZKIT_FILES_EXPORT. I prefer this over a version script or exporting everything, because it keeps the exported surface explicit and works on all platforms.

Headers that pull in siblings, such as "Carbon/FSStatus.h", switch to <tzkit/Carbon/...> so they resolve from an install prefix. That means the include directories and the generated header's location have to be wired into the target, and install rules have to ship it. Inline constexpr constants need no annotation. A test should link a small consumer against the shared library and call one function from each header, including URLByDeletingLastPathComponent.